On desktops without a tray, the status window always sits at the top-right of the screen. Under a bottom bar it should sit at the bottom-right instead. Under sway it floats wherever sway centres it and shows on only one workspace, when it should sit in the corner on every workspace. On Wayland it also reports a position it cannot know, so the panel opens in the wrong place.

Today placeAtTopRight calls adjustSize and then moves the window so its right edge meets the right edge of the screen's availableGeometry, always at the top. itemGeometry returns frameGeometry. That breaks in three cases. A bottom bar needs the bottom-right corner. A Wayland client is never told where its window is, so frameGeometry is meaningless there. Sway ignores move altogether. PanelPlacement can already work out which corner is by the bar by comparing availableGeometry with the full geometry, so I'll call PanelPlacement::corner instead of doing my own arithmetic. I'll rename the method to place(), since it is no longer only about the top-right.

Under sway the window has to be placed through IPC, which the shared SwayWindowPlacer handles. Placing it once is not enough because sway centres a floating window again every time its size changes. So I fix the window's size with setFixedSize(sizeHint()), remember placedSize_, and ask the placer again only when the window is visible and its size differs from that. The placer is optional, defaulting to nullptr, so non-sway desktops keep using move. On Wayland, itemGeometry returns the computed corner rectangle instead of frameGeometry. Tests should pin down the corner choice for a top bar, a bottom bar and no bar, and check that the sway tree lookup finds only our own shown window.